The internal header for starting and waiting on POSIX child processes pulls in the system header <sys/types.h> just to name pid_t. Every file that includes it inherits those system declarations. The header should keep system types out of its includers, while callers keep working with process ids as before.

Right now the header includes <sys/types.h> only so that start_posix_child can return a pid_t and wait_for_posix_child can take one. Every file that includes this header therefore also gets the system types header. I want the interface to use plain int instead, and I'll note in the comment that the value is a pid_t, with -1 still meaning the child could not be started.

One option is to forward-declare pid_t, but its underlying type depends on the platform, so that would be brittle. Using int is simpler. To keep it honest, the implementation file, which already includes <spawn.h> and <sys/wait.h>, gets a static_assert that pid_t and int are the same type, plus an include of <type_traits>. A platform where they differ then fails to build instead of silently truncating ids. The definitions there must switch their signatures to int to match. Any includer that used pid_t without including a system header itself probably needs a look. The compile-time assert is the real guard, and existing spawn-and-wait tests should pass unchanged.